The sizing procedures (PodborEV, PodborDMN, PodborLVM, PodborZhN, Translate and related helpers) live in the `sizing` namespace, but the project calls this area "selection". Callers should reach them under the consistent name. The benchmarks must keep compiling and measuring the same procedures.

The benchmark file wraps each procedure in a lambda passed to runSizing. It calls sizing::PodborEV, sizing::PodborDMN and sizing::PodborLVM with defaults, and sizing::PodborZhN with defaults, 1, 1 for the first setting range of the differential-pressure regulator. Once the procedures are declared under `selection`, those qualified names no longer resolve and the benchmark target fails to build. I am not keeping a `sizing` alias. The form code, the unit tests and the report fixtures all move to `selection` at the same time, so an alias would only keep the old name alive.

The fix here is mechanical. I change each qualifier to `selection::`, keep the same arguments, and leave the runSizing helper, the benchmark names and the ZhN comment unchanged. The questionnaire types are being renamed to `questionnaires` in parallel, and the fixtures depend on that. Nothing in this file references them. For verification, building the benchmark target is enough. I also want the existing Translate and Podbor tests to still pass under the new qualifier.